The audit command's --prune-before deletes change-record entries permanently, but today it does so at once, with no question asked. It also takes any date. A date in the future or a slip of the keyboard can wipe the whole record, including the entries that record earlier prunes. Before anything is removed, the operator should be told how many entries will go, and from which directory. At a terminal they should have to answer yes. In scripts an explicit --yes should be required. Dates inside the protected recent window should be refused outright.

Right now audit parses its arguments. When --prune-before is set and no filter option is given, it calls changelist::prune straight away and reports the count afterwards. Nothing in this file stands between a typed date and a permanent delete. The changelist side now gains pruneAllowed, which refuses a date in the future or within the last 30 days, and prunable, which counts the entries that would go. prune itself also checks pruneAllowed and no longer removes "record pruned" entries. What the command still lacks is a way to tell the user and ask them before the delete runs.

I'll add a small helper, confirmPrune, in the anonymous namespace. It first asks pruneAllowed and prints the refusal, then asks prunable and prints any read error. If --yes was given, or the count is zero, it lets the prune proceed. Otherwise it builds one message: how many entries, older than which shown time, from which directory. If the console is not interactive it prints that message plus a hint to add --yes and fails. At a terminal it writes a (y/N) prompt to console.err, flushes, reads a line from console.in, and accepts only "y" or "yes" after trimming and lowercasing. Anything else, including an empty line, means nothing was removed.

The helper returns -1 for "go ahead" and otherwise the exit status, so the caller can early-return on any value of zero or more. prune already checks pruneAllowed, so why check it again here? Because otherwise a non-interactive run with a bad date would first show a misleading count-and-confirm message, while the real problem is the date. Checking the date first gives the clearer message. The count step still matters even with --yes, since a read error surfaces before the delete.

--yes only makes sense with --prune-before. Given anywhere else it becomes a usage error, rather than being ignored in silence. Tests should pin down these cases: a future date and a date within the last 30 days are refused with nothing removed. A non-interactive run without --yes fails and leaves the count unchanged. The same run with --yes prunes. Interactive "y" and "yes" proceed, while "n" or an empty answer does not. A zero count proceeds without prompting. --yes without --prune-before is a usage error. Entries that record an earlier prune survive a later one.